When the fill tool fails partway through putting its outputs in place, some files end up replaced and others do not. Several other cases go wrong too. A path such as /dev/stdout is reopened and truncated, which breaks a shell's ">>". A summary or --help text sent to a closed or failing stream is lost, and the run still exits 0. --animation writes only WebP. The tool should leave every output as it was unless all of them succeed, and it should report any write to standard output that fails. It should also write GIF when the --animation name ends in .gif and refuse names that are neither .webp nor .gif.

Today main() checks outputs with CheckOutputsApart(options), and each PendingFile opens itself from a bare path. After WriteOutputs, it calls Close and then Commit on record, beforeAfter, animation and output in turn, then on frames and exploration. Each Commit is independent. If output.Commit fails, the record and animation have already been renamed over the user's old files, and the run still exits 1. The summary stream is picked only at the end, from WritesToStandardOutput(options). Neither the summary nor the --help text is flushed and checked, so a full disk or closed pipe passes silently and the run still exits 0.

The root problem is that each output is interpreted more than once, and each time as a plain path. I want to resolve every output once, early, with ResolveOutputs, into a list of NamedOutput entries. Each entry carries the option, the given name and the OutputTarget. That list then feeds CheckOutputsApart, the choice of summary stream, and each PendingFile's Open(given, target). It is also how /dev/stdout or /dev/fd/N can be written through the descriptor the process already holds instead of being truncated. I match files to targets by option string against a small table of -o, --record, --before-after and --animation, rather than repeating four conditionals. Exploration and frames keep their own Open, since they are folders.

For putting outputs in place, the code suggests simply reordering the Close/Commit chain. That still cannot undo an earlier rename. So I want a single CommitTogether over frames, record, beforeAfter, animation, output and exploration, which puts all of them in place or none. Frames go first because that is the longest step. It runs only if WriteOutputs succeeded, under a progress phase, and before ProgressEnd. On failure the error is still phrased through frames.InTermsOfFolder.

Standard streams need care at both ends. GuardStandardDescriptors must run first in main(), before anything opens a file. Otherwise a tool started with fd 1 closed could hand that number to an output file, and the summary would land inside it. I decide the summary stream before reading the input, and fail with exit 1 if it is closed, rather than doing a long run that cannot report what it did. After printing, I flush and check ferror. For --help I do the same. When StandardDescriptorClosed(1) is true I report EBADF explicitly, because errno is probably not meaningful there. The header comment should mention SIGHUP as 129 and say that outputs are left as they were.

Other pieces follow. The animation format is decided from the name with AnimationFormatFor before any work, so a name like out.png exits 2 at once; WriteOutputs and WriteAnimation then take the format. Arguments come through Utf8Arguments. The frames summary now prints "of N" only when fewer files were written than there are refresh requests. It distinguishes the by-click choice, using the byClick and clicks fields of FramesWritten, from the spread choice. This has to match what the frames writer now fills in, which needs a look.

Tests should pin down several cases. When a commit fails late, no earlier output is replaced. A run with "-o /dev/stdout >> f" appends rather than truncates. --help with stdout closed or full exits 1 with one stderr line. A closed summary stream fails before the input is read. With "-o -", the summary goes to stderr. An --animation name ending in .gif produces GIF, one ending in .webp or with no extension produces WebP, anything else exits 2, and an existing "Buffer over" run still exits 3.